The game window shows every message, status panel, caption, message box, time-out notice and result window as ready-made English strings handed over by the game logic. Because of this the interface cannot be shown in the player's language. The window should receive texts it can translate itself and display in the chosen language. Domino pips such as "6-4" look the same in every language and stay as they are. The test double should go on recording English strings so that the existing flow tests keep reading plainly.

Today WindowPort passes std::string_view everywhere. setMessage even takes the player's name and the text separately and joins them, which fixes English word order, because the name always comes first. MainWindowPort's gameText only converts UTF-8 and normalises line breaks, so the window has no way to translate anything. I will switch the port to take const Text& for setMessage, setStatusPanel, setPlayerCaption, showSelectionLabel, messageBox and showTimeOutNotice. The name becomes one of the text's arguments, so a translation can place it wherever the language needs. setPlayerPlayed and setComputerPlayed keep std::string_view, renamed to pips, since "6-4" is the same in every language and translating it would be wrong.

The real window converts with translated(text) inside gameText and keeps the line-break normalisation. FakeWindow should not depend on the translation layer. It stores text.english() so tests can keep comparing against plain strings, and a comment in the header says so. Its setMessage now just records the English text, with no name prefix of its own. resultTexts now yields Text values, so storing ResultTexts directly in resultWindows would no longer keep its texts as plain English strings. I add a small ResultWindowShown holding the window, the caption and the labels, all in English. Its fields are filled from texts.window, texts.caption and each entry of texts.labels.

Every caller of these methods in the game logic has to build Text values instead of strings. Those call sites still need a look. Tests should pin down that messages addressing the player still read the same in English, name included. Result-window captions and labels should come out as before. Pip strings should pass through untouched.